Listing volumes can fail when udev reports a malformed MBR partition type such as "0xZZ". The parse throws and the whole listing fails. Such a value should come back as an unknown filesystem type. Partly valid values like "0x8g" should be treated as unknown too, not silently read as type 8.

`FsTypeOfUdevEntry` sends any value of three or four characters that starts with "0x" to `std::stoul` on the rest of the string. `stoul` throws `std::invalid_argument` when no hex digit follows. It also stops at the first non-hex character without complaint, so "0x8g" quietly becomes 8. Because the value comes from the system, bad input should not be able to throw out of this routine, and a half-parsed value is worse than admitting we don't know. I could wrap `stoul` in try/catch, but that still accepts trailing junk. `std::strtoul` with an end pointer never throws, and checking that the end pointer reached the terminating NUL rejects both no digits and trailing junk in one test. When it does, I return `kFsTypeUnknown`. This needs `<cstdlib>`.

The other paths stay as they are. An empty string still gives `kFsTypeNone`. Anything else that isn't a short "0x" value still counts as a GPT GUID, and that includes "0x123", because its length is over four. Tests should check that "0x83" and "0x7" parse, "0xZZ" and "0x8g" give unknown, empty gives none, and a GUID-shaped string gives GPT.